The search engine keeps two worker pools, one for preparing a batch and one for comparing its windows, and they take turns. While one pool runs a round, the other's workers must be told to stand aside so they don't take its cores, and between phases they may fall asleep and have to be woken again. I want one set of threads to serve both phases: a round should be able to run over fewer shares than the pool has workers, with the extra workers sitting it out without running a block and without missing the next full-width round.

Right now worker_pool always runs a round over all of its fCount shares. The window engine builds two pools, fPreparation and fComparison, and tells each to give way to the other. That coupling runs through the pool: give_way_to stores fGivesWayTo, run_round raises fInRound for its duration, and wait_for_round hands spin_until a stop predicate. The predicate ends the spin as soon as the other pool is in a round, so the worker falls back to fRound.wait. It works, but it keeps two sets of threads. The set that gives way goes to sleep and has to be woken on every phase change, which is the cost the spinning was meant to avoid.

Phases of different widths fit one pool if a round can name its share count. So run_round takes a shares argument. Zero, or anything above fCount, means fCount, and the default keeps existing callers unchanged. fTotalBlocks becomes shareBlocks times roundShares, and only the first roundShares counters are armed. The caller starts its own work at share roundShares - 1. Each worker checks its index against fShares and skips work_blocks when it has no share. Once the two-pool arrangement is gone, give_way_to, fInRound and the stop parameter of spin_until have nothing left to do, so they go.

The tricky part is where a worker learns the round's width. I could have workers read fShares when calling fWork and computing the done total. But the existing comment on the done count already warns that fTotalBlocks may belong to the next round by the time a count completes, and fShares has the same problem. So the width travels inside the claim. The block counter grows to 64 bits: next block in bits 0-15, blocks in bits 16-31, shares from bit 32. claim_block hands all three back atomically, and fWork and the total both use those values. The compare now masks the blocks field with 0xFFFF so the shares bits don't inflate it. shareBlocks becomes a 64-bit value, and roundShares is widened to 64 bits so the shift into bit 32 is well defined.

Counters past roundShares are not rearmed, so they must never yield a claim. A counter from an earlier wider round is exhausted, because that round ended only when all its blocks were done. A counter that was never used is still zero, and zero is not below zero. A worker reads fShares relaxed after it sees the round number change, so it may pick up a later round's width. The comment I'm adding says it then sits out or helps that later round, and claims from an armed counter are still correct because the claim carries the width. A narrow round also still ends when the caller or any worker finishes all the blocks, so sitting out cannot stall it.

Beyond this file, the header comment, the declarations and the new fShares member need updating. The engine has to build a single pool and pass comparisonThreads and preparationThreads through its constructor. How it picks the pool size and the widths of its comparison and preparation rounds is worth a careful look, as is whether its callbacks rely on the shares argument they receive.

The old give-way test should become one that mixes widths on a single pool: four workers, narrow rounds of two shares alternating with full rounds, four blocks each. It should check that every block of each active share runs exactly once per round. It should also check that the callback always sees the shares value of the round it belongs to, and that no worker without a share runs anything. Three shapes should pin down the timing cases: back to back, long narrow rounds, and pauses longer than the spin, so that sleeping workers are shown to come back for the next full round.